A host that looks up many keys in a resource string record has to call FindEntry for each one. Every call walks the whole key accessor again, so the host ends up building its own map to avoid that. The host API should give a reusable way to look up a record's keys quickly. Its results must stay exactly what FindEntry returns: first entry among equal keys, null keys skipped, and -1 for no match or a null record.

Right now FindEntry compares `key` exactly against each entry returned by the record's keyAt accessor. The header tells a host that needs many look-ups to build its own map. That pushes work onto every host and risks their maps disagreeing with FindEntry on duplicates. I plan to put a hash index over the record's keys in the host header, using the same KTTextIndex<char16_t> the catalogue object now uses for its keyLookup. I will build it in the constructor with one walk over keyAt. The walk goes backwards so that for equal keys the first entry's index is set last and wins, matching FindEntry. Note that the catalogue's FindKey prefers the later entry, so I can't reuse its semantics here. Entries with a null key get skipped. A null record, or a count of zero or less, gives an empty index that finds nothing. The index stores the module's key pointers, so it must not outlive the module; I'll say that in the comment.

The test should check that Find agrees with FindEntry for every key of every loaded record. It should also check that a key with one extra unit and the empty key are not found, and that KeyIndex(nullptr) finds nothing. Finally, a hand-made record with keys "b", "a", null, "a" should pin down both the first-of-duplicates rule and the skipping of null keys.